Importing a classic dictionary (Monier-Williams, Apte, Borooah) keeps the whole source in memory several times over: the entries as read, every entry again as an article, and then the records. Large dictionaries should import without these full intermediate copies, giving the same records and the same notes as now.

Today articleEntries takes the complete QList<SourceEntry>. It collects every trimmed, lower-cased headword into a QSet, then builds a second list in which each definition is read as articles and turned into Meaning entries. KeyedRecords then takes that finished list. Each stage needs the whole dictionary at once. I am moving the article reading into something that receives entries one at a time and passes them to KeyedRecords, which becomes an EntrySink with add() and finish(). Once nothing calls this list-to-list function, its declaration has to go from this header. ArticleCounts stays, because the import notes still report articles, sub-entries and unplain characters.

The tricky case is Monier-Williams. A sub-entry is dropped there when the dictionary has its own article for that word. That needs every headword, so when entries stream in, the check probably has to wait until all entries have arrived. Synonym entries (leadsTo set) and database entries must still pass through untouched. Apte still needs its ApteScript, built only for that layout. Tests should check that Monier-Williams sub-entries that repeat a headword are still dropped, that the counts match, and that entries with empty meanings are skipped. I also need to check that no caller of articleEntries is left.